The test project builder still writes its files under hard-coded paths such as "kqbin\\kqc.kbn" and "kqbin\\kqv.kbn". It also uses old spellings from the kbn namespace for variable types and for the call word. The engine side now keeps file names, type enums and the call-word encoding in their own shared homes. The test helpers should use those same definitions so they cannot drift from what the engine reads. That matters because a renamed or moved file would otherwise only show up as confusing test failures. Test behaviour should stay the same.

Today TestProject::Build and WriteGame hand ProjectFiles string literals for every project file: kqc, kqe, kqt, kqt_list, kqv, kql and kqcfg, each under "kqbin\\". The writer calls still come from kbn (WriteCommandFile, WriteVariableFile and the rest). The helpers in the Int, Float and String paths set VariableRecord::type from kbn::kInt, kbn::kFloat and kbn::kStr. ScriptWriter::Call and ScriptWriter::Return pack their argument counts with kbn::CallWord. So the test support restates facts the engine already owns.

The cause is duplication. The path strings and the type tags live twice, once where the engine reads the files and once here. Nothing ties them together. Each file format now has a per-file namespace carrying its kFileName: kqc, kqe, kqt, kqt_list, kqv, kql and kqcfg. Variable types are a scoped VarType enum. The call-word packing belongs to kqt_body, the script body format, and is no longer a kbn helper. I'll check that the kbn constants are still declared, but I expect they are gone or on their way out. In the same move, kFirstUserVariable leaves the engine's command helper header, which now pulls in vm/system_values.h, so that number probably lives there now.

I'll point each call site at the canonical name and change nothing else. I could keep local aliases or wrap the literals in a helper inside the test file. That would keep a second copy of the truth, which is the very thing I want gone. I also leave the kbn:: writer functions and ProjectFiles alone. They are still the serialisation API, and only the names and constants move. One detail: the string tag becomes VarType::kString, not a kStr spelling, so the String helper needs that exact enumerator.

There are a few edge cases. The kFileName constants must hold the same backslash-separated relative path the literals spelled. ProjectFiles::WriteTo maps that onto the scratch directory, and on a forward-slash host any change in separator or case would place files where the engine won't look. VarType has to be assignable to VariableRecord::type without a cast. If the record field is still a plain int, a scoped enum will not convert implicitly, so I need to confirm the field's declared type. kqt_body::CallWord must take the same three int counts in the same order (ints, floats, strings). Call and Return depend on that order to encode arity.

Other places also need work. Each new namespace needs its header included in this file. Any other test helper or tool that spelled these paths or kbn type constants needs the same sweep. Code that used kFirstUserVariable from the command header must now find it through system_values.h. Search-and-replace across the test tree should catch stray "kqbin\\" literals.

A test should confirm that a project built by TestProject and WriteGame still loads and runs. That is the existing round-trip suites passing unchanged. A focused check would compare each kFileName against the old literal path, or assert the written files exist under the scratch directory. A variable of each type should round-trip with its type intact. Call and Return with mixed int, float and string arguments should still reach the callee with the right counts. That pins down the CallWord order.